When the SDK product name passed on the command line contains bytes that are not valid UTF-8, pre-download progress reporting goes wrong, because the install-state records and the packets sent over IPC are JSON. Such names should still be stored and broadcast, with invalid bytes replaced, and repeated reports for the same product should keep updating a single row.

Today, for a pre-download report, Report builds the pkgname as "pcqrvsdk.predownload." plus the raw sdk_product and uses the raw name as source. StoreAndBroadcast then saves the row and sends a JSON copy of it. The name is arbitrary bytes, and a JSON string must be UTF-8, so serialising the record can fail. The install-state table probably stores the text with U+FFFD replacements, which would leave the saved key different from the raw key the next report uses, so the row would not be found and updated. I want to clean the name once, near the start of the pre-download branch, and use that cleaned text for both pkgname and source, so the key and the record match.

If the name is already well-formed UTF-8 I keep it as it is. Otherwise I dump it through nlohmann with error_handler_t::replace and parse the result back. That puts one U+FFFD in place of each bad byte, the same way the table does. The test sends "de\xff\xc3mo" and checks several things: the replaced pkgname and source in both the global and the local packet, that exactly one row exists, and that a second "complete" report updates that row and does not add a new one.